Three GUI test fixtures each carry their own copy of the code that sets the active map to 1 pixel = 0.1 mm, centres the origin, spends the swallowed first click, and converts millimetres to window points. The copies have already begun to drift. The setup should live in one place that every fixture can use.

Today, TemplateMenu, EditToolsFlow and a third fixture each define ShowAtTenthMillimetres and At with near-identical bodies. Each sets Zoom to 3.2 and puts ViewCenterX/Y at ClientWidth or ClientHeight % 2 * 1280, so an odd-sized window gets a half-pixel offset and every tenth of a millimetre lands on a pixel. Each then triggers ViewRedraw, settles, updates the view, and clicks at {2, 2} if SwallowClick is set. Only one copy still explains the half-pixel offset. The copies also differ in their assertions. Two of them check that DeviceToCord(At(1, 1)) equals {Mm, Mm}, and EditToolsFlow also asserts the client size and that SwallowClick has cleared.

I'll move the common part into ProgramFixture as ShowAtTenthMillimetres and a static At, and put the odd-size explanation in the header comment. The fixture-specific assertions stay in the subclasses, which now call the base version first. EditToolsFlow's check on SwallowClick comes after the click has been spent, so that ordering has to hold. The base At can't count on each suite's own Mm, so it defines 25600 locally and needs the Work and Scale includes. The existing assertion on At(1, 1) pins down that the shared version gives the same mapping as before.